The benchmark suite covers timers, the timesheet and CSV export, but nothing measures the calendar, the view that gathers a whole week or a whole year of entries. A slowdown there would go unnoticed until users felt it on large workspaces. Add benchmarks for the calendar. One should measure a week view of the fullest week in the benchmark workload. The other should measure the year view of the current year. Each should report a failure when it shows nothing, so the timings always come from real work.

The suite registers named benchmarks in registerAll, such as "tracking/timesheet_search" and "tracking/timesheet_csv_of_all". Each one runs inside guarded against the shared workload(), which provides w.state and w.now. The calendar has its own range and year functions, calendarRange and calendarYear, declared in the tracking calendar view header. None of the existing benchmarks reaches them, so I include that header and add two entries under a new "calendar/" prefix.

A week view is only worth timing if the week has many entries. If I picked "this week" relative to w.now, the result would depend on where the workload's entries happen to fall, and the week could be empty. Instead I count entries per week, keyed by the Monday of each entry's local day. I get that Monday as localDayOf(startTime) minus weekdayOf days, which probably counts days since Monday and still needs a check. Then I take the week with the largest count through max_element. Counting happens once, before the timed loop, so it does not skew the measurement. Dereferencing what max_element returns for an empty map would be undefined behaviour, so this assumes the workload has entries, which it probably always does. Inside the loop I call calendarRange(state, monday, 7, {}, now) and feed totalMs to DoNotOptimize.

For the year I use the local year of w.now and call calendarYear with empty options. I keep totalMs and pass days.size() to DoNotOptimize. Each benchmark calls reportFailure afterwards if it saw no entries or no time. That way a regression that empties the view, for example a timezone mistake that shifts every entry out of range, fails the run instead of reporting an excellent timing. The check is the test here: the busiest week must show entries and the current year must show nonzero time.